The program's device list offers only the PDF device, so users cannot print to the machine's real printers. The program should list the machine's CUPS printers next to the PDF device and keep that list current as printers are added or removed. A new print control should start on the machine's default printer, or on the PDF device when there is no default.

Right now InstallProgramDevices creates the PdfDevice, registers it with AddDevice and calls SetDefaultDevice with its name. The comment there admits the reason: the machine's printers are not yet listed, so there is nothing better to prefer. The fix is to hand the work to the CUPS side. I'll call InstallCupsPrinters with the PDF device's name as the fallback. The explicit SetDefaultDevice goes away, because the CUPS code knows the system default and should pick between it and the fallback itself. Keeping SetDefaultDevice and adding printers on top would wrongly keep the PDF device as the default even when the machine has a real default printer.

Printers come and go, so the registry needs RemoveDevice and a DeviceRefresher that RefreshDevices can run. RemoveAllDevices must also clear that refresher so a later install starts clean. The header comment needs rewriting to match. InstallHeadlessDevices stays on the PDF device alone. Tests should pin down three cases: with no CUPS printers, the PDF device is the default; with a CUPS default printer, that printer wins; and a refresh after a printer disappears drops it from DeviceNames.